When the page built from the sources (view with --line and --train-source, or watch) shows an object, there is no way to jump from its row on the page to the line in the source file that wrote it. Authors want each row to link into their editor. VS Code should be the default, a custom URL template with {file} and {line} should be possible, and it should be possible to turn the links off.

At present comando_view, when it works from sources, compiles them in memory, verifies them, and writes pagina_html from dati_da_sorgenti(c, e, nomi) alone. Nothing about where the source files live or how to open them reaches the page data. The compiled-files path (--dir) has no rows at all, so links only make sense for the sources. I'll read an --editor option with a default of "vscode" and pass it through modello_editor. I do this early, beside the other argument checks, so a bad template fails before any file is read or written. Then I build an editor_pagina from that template plus percorso_url of the line and train paths, and hand it to dati_da_sorgenti. Watch needs the same thing. I'll store it in osservazione so every rewrite of the page uses it.

The option has to appear in the usage text for both view and watch. A test should check three things: the default produces VS Code links that carry the file and the line; "none" produces no links; and a template has {file} and {line} replaced. The path should probably be URL-encoded by percorso_url, which is worth checking with spaces and non-ASCII names. Combining --editor with --dir needs a decision: either ignore it or reject it.